Large documents are now loaded into the rich text box in stages: the first pages appear at once and the rest arrives in the background. Print preview lays out the box's document directly, so if it runs while loading is still going on, the preview can show only part of the text. Preview, like printing, must always cover the whole document.

PreviewRTF works like this today. It sets up the printer and the margin rectangles, opens or replaces the frmPreview window, and then builds a PagedTextLayout straight from RTB->document(). Under the new loading scheme, SetText and the other loaders fill a fresh document with only the opening text of a long document. The remainder is appended on a timer. The readers of the whole text (Text, TextLength, ToDocumentPosition) complete the load themselves, but document() is a plain QTextEdit accessor and does not wait. So whatever preview pages is whatever has arrived so far. I call RTB->FinishLoading() just before constructing the layout, which matches what PrintRTF needs as well.

The call goes immediately before `PagedTextLayout layout(RTB->document())`, not at the top of the function. Finishing may swap in a new document, and the header warns callers to ask for document() each time, so I read it only after the load is complete. An empty document or one that has already finished loading should be unaffected, because FinishLoading probably does nothing when nothing is pending. While I'm in this file I also move the RichTextBox include up with the other project headers and rewrap two long lines.

A test should load text large enough to trigger background loading. It should then preview or print straight away and check that the layout's Length matches the full text, not only the first pages.